When a session ends, tearing down the directory managers (workers, avatars, vCards) blocks while their caches free tens of thousands of records. That stalls logout and shutdown. Ending a session should return promptly, with the cache memory reclaimed in the background.

WorkerManager's destructor is defaulted. That means m_cache is destroyed inline on whatever thread deletes the manager, which is probably the main thread during session teardown. With a large directory, freeing every record there is slow and holds up the end of the session. AvatarManager and VCardManager have the same defaulted destructor and the same kind of cache, so all three should get one shared helper, discardOffThread. It takes ownership of the cache contents and frees them elsewhere. I prefer that to clearing the cache in a special shutdown path or making the cache lazily sized, because the cost is purely deallocation and the destructor is the single place it happens.

The edge case is the load thread. It is stopped only after this destructor body runs, so handing the cache off early is fine only because the load thread never touches m_cache. I note that in a comment and should verify it in each manager. A test should check that the destructor returns without freeing the records on the calling thread, and that the handed-off cache is still released afterwards.